From the command line, validate-report can only check a Form 3CA/3CB-3CD report as it is stored. There is no way to list the findings for the client's Form 3CEB before generating it. Users need `validate-report --form 3CEB` for that, and the help text should say so. The "--pdf missing" check is copied in several commands and should live in one place.

Right now the validate-report help entry mentions only Form 3CA/3CB-3CD and says findings are listed before "Generate JSON". The command itself opens the form from storedFormKind, so Form 3CEB cannot be checked. I am adding an optional `--form` argument that takes only 3CEB. Any other value is rejected with exit 2, because a 3CA or 3CB report is already checked as it is stored. The help text has to show `[--form 3CEB]` and now says "before Generate", since 3CEB output is not JSON. The continuation lines need to keep the existing indentation. The `check` alias keeps its own short text.

Separately, print and printStatement each read `--pdf` and write the same "Give the PDF file to write with --pdf." message. I am moving that into a shared pdfTarget helper next to mayWrite. It returns "" after writing the message, so each caller still returns 2. A test should cover `--form 3ceb` (case is ignored), a rejected `--form 3CA`, and a missing `--pdf` producing the same message and exit code as before.